Command-line usage errors from the program are always printed in English, even when the system language is Dutch or French. This covers a missing customer code or more than one, a code longer than 13 characters, and an unknown option. Every other message already follows the system language before the record is chosen. These usage messages should do the same, so a Dutch or French user never sees an English sentence for a mistyped command line.

Today CustomerCode throws UsageError with fixed English text when the list of codes does not hold exactly one entry. It also does so when the upper-cased ANSI code is longer than kCodeLength. ParseCliOptions adds an English " (see --help)" to the parser's error. The wizard's option parsing does the same, and the parser itself writes "unknown option " in English. None of these strings goes through the translation layer. I plan to wrap each one in Tr with the "Program" context. Where a value is built into the sentence, I will use Fill with a %1 placeholder instead of joining strings. That way a translator can move the quoted code or the parser's error inside the sentence. Joining translated pieces would fix the word order to English.

The strings stay ANSI, so the placeholder values go through AnsiFromUtf8. In the parser, which hands back UTF-8, the filled text has to be turned back with Utf8FromAnsi. The other case, Narrow(parser.errorText()), stays English because it is Qt's own text. The Dutch and French catalogues probably need the new entries. The languages test should run an unknown option, no code at all, and a 14-character code under each language. It should expect exit code 64 and no English on stderr. To catch these sentences, kEnglishWord needs "customer", "unknown" and "exactly".